Checking a texture's mip header is on the hot path, because every texture of an extraction run goes through it. Today it builds a "width x height" string for every texture, even the many that pass. That string should be built only when a texture fails a check and an error message needs it.

Right now CheckMipHeader builds the dimensions string eagerly. It takes std::to_string of width and height, joins them with " x ", and does this before any dimension check runs. Only two failure messages use it: non-positive dimensions, and width times height exceeding the room left after kMipHeaderSize. So for every texture that passes, the function still pays for two integer conversions and a concatenation that nothing reads. Other work in this pass also removes allocations from per-texture paths, such as the name key in the texture table, and this string is one of them.

The smallest fix is to turn dimensions into a lambda that captures header by reference and call it only inside those two returns. The message text stays the same. Moving the string into each branch would also work, but it repeats the same expression twice. A test should check that both failure messages are unchanged and that valid headers still return an empty result.